The INI fuzz harness leaves a per-process scratch file in the system temp directory after each fuzzing run. Over many runs these files pile up. The harness should clean up its own scratch file when the process exits, keeping one file per process as it does today.

Right now scratchPath() holds a function-local static string built from temp_directory_path() with the pid in the name. It returns that path, and the harness probably writes each input to it. Nothing ever deletes the file, so every fuzzing process leaves one behind. The simplest fix that keeps the lazy, one-per-process behaviour is to put the path in a small RAII holder, ScratchFile, and make that the function-local static instead of the bare string. Its destructor calls std::filesystem::remove, which runs during static destruction at normal exit. I use the non-throwing meaning of "file may not exist": remove returns false when nothing was written. The throwing overload could still throw on other filesystem errors inside a destructor. The error_code overload might be worth using for that reason.

A process killed by a signal, or a fuzzer that ends with _exit, skips static destructors, so the file stays in those cases. That limit is acceptable. Callers keep the same const std::string& return, so nothing else should need to change. A test should check that the path is stable across calls and that the file is gone after a clean exit.